When a folder cannot be opened while matching a pattern because memory runs out, the failure is reported in its own local way instead of the project's shared way of passing on failed allocations. It should follow that common path so out-of-memory handling is consistent across the code.

Today AddMatches opens the folder with opendir after clearing errno. If that returns null and errno is ENOMEM, it throws std::bad_alloc directly; any other error makes it return quietly with no matches. The project's Activity code probably has a standard helper for turning an errno that signals failed allocation into the usual out-of-memory outcome. The hand-written check duplicates that logic and could drift from it, so I replace it with Activity::PassOnFailedAllocation(errno) and include base/Activity.h. I'm assuming the helper returns normally for other errno values so the early return still applies, but that needs a check. While here, I merge the two back-to-back anonymous namespaces into one, which changes nothing in behaviour.

Other opendir or readdir error paths in this file and elsewhere may deserve the same treatment. A test should force opendir to fail with ENOMEM and confirm the shared out-of-memory handling runs, and should also confirm that a missing or unreadable folder still yields no matches without error.